Site Info keeps its heading text and proposed site in process-wide state, separate from the session. Tests and separate sessions can see each other's leftovers, and a record reset is needed to clear it. Site Info's state should belong to the session like the other per-site data.

Today Site Info's state lives in a function-local static reached through SiteInfo(). A RecordReset hook clears it via ResetSiteInfo. That state holds the "Input site: chrom:start..end" text and the site the shift search proposes. RefreshInputSiteText, FindSpliceSites and SearchSiteShift write into this hidden global, and ApplyAdjustedSite probably reads it back. That is why the test checks SiteInfo().inputSiteText rather than anything on its session. Everything else these forms touch already sits in Session, so this one global is out of place. A second session would share it.

I'm adding a SiteInfoState member to Session, next to siteInfoReference. The global accessor, the reset hook and the Records include can then go. I'll pass the state explicitly as a first parameter to RefreshInputSiteText, FindSpliceSites, SearchSiteShift and ApplyAdjustedSite. I could fold it into SiteInfoReference, but that struct is about reading the chromosome. WriteSiteSequence doesn't touch the state, so it keeps its signature. Callers in the form code probably need updating too. Tests should show that applying the adjusted site updates session.siteInfo.inputSiteText to "Input site: chrT:17..27", and that out-of-range sites are still refused.